The pocket (fill) dialog, the contour dialog and the surface dialog each carry their own copy of the plunge-page logic. Each copy reads a tool's plunge set into texts, lists the method radio buttons and the speed and angle edits, and reads the user's picks back. The copies already differ in small ways, for example in how an out-of-range method is treated and in how numbers are formatted. The validation row helpers are also duplicated. I want the plunge pages to behave the same way everywhere. Pockets must still offer no tangential entry, and nothing the user sees should change.

In this file the fill dialog has its own PlungeButtons table: vertical, an empty slot, ramp and helix. It also has its own TFillPlungeValues struct. PlungeValuesOf keeps a method only if it is 2 or 3 and otherwise falls back to 0. It shows the speed as the feed percent or the feed time, depending on FeedPercent. PlungeFields pushes buttons for methods 0, 2 and 3 with a page suffix ("Rough" or "Fin"), followed by the speed, ramp angle and spiral angle edits. On apply, a loop over the two pages takes the first picked button and the three texts. ApplyPlungeValues writes parsed numbers back into a TToolPlunge. The contour and surface dialogs each hold a near copy. Their table has four real buttons, including RBtnPlungeTang, and they accept any method below 4. The contour copy formats numbers with its own Shown rather than NumText. Both also define the same Check row, and the surface dialog defines CheckAbove.

The cause is plain duplication. Every dialog restates the same button names, field names and value mapping, so a fix made in one place will not reach the others. Only one thing really separates fill from the other two: whether tangential entry is offered. I will make that a boolean parameter rather than keep a separate table with a hole in it. The other route the code suggests is to keep per-dialog button tables and pass them in. That would only move the difference around, and the empty string in the fill table is already a sign of strain.

So fill will use the shared plunge values type for Rough and Fin. PlungesToValues will call the shared PlungeValuesOf with tangential off. The form will be built with AddPlungeFields for each page suffix, and apply will call TakePlungeFields for each page. The contour and surface dialogs will pass tangential on, and no suffix, so their field names stay unsuffixed. The surface dialog keeps RampLength and the tangential radius and angle outside the shared part, because only it has RampLength. Check and CheckAbove move to a shared checks header, and the contour dialog's CheckPositive becomes a thin wrapper around CheckAbove.

The edge cases concern the method mapping and the read-back. With tangential off, a stored method of 1, or anything else outside 2 and 3, must still show as vertical, as the old fill mapping did. With tangential on, methods 0 through 3 must pass through as before. TakePlungeFields takes before, probably the form as it was first shown, so that a button counts as picked the way the old picked lambda decided it. I should confirm that its semantics match. The fill apply path still reloads plunge values when La1 changes before it takes the pages, and that order has to stay. Numbers that fail to parse must still leave the stored value alone when they are written back. ApplyPlungeValues leaves this file, so ApplyFillPlunges needs a look to make sure it now calls the shared writer.

There is also a formatting question. Contour used Shown where the others used NumText, so I need to check that the shared formatter gives the same text for typical speeds and angles. Otherwise the contour dialog's displayed values could shift slightly.

Tests should build the fill form and check a few things. It must hold exactly RBtnPlungeVert, RBtnPlungeRamp and RBtnPlungeHelix for each suffix, with no tangential button. A stored method of 1 must show as vertical. The contour and surface forms must keep all four buttons without a suffix. Picking ramp on the Fin page must change only Fin. The speed text must round-trip into FeedPct or FeedTime according to FeedPercent. Finally, the validation messages and log lines must be unchanged after Check moves.